Filling a cavity along a long constraint chain is slow. Each ear test currently checks every candidate reflex vertex of the chain, so the work grows roughly quadratically with chain length. Ear emptiness should be checked quickly, and the resulting triangulation must not change.

Today fillCavity collects the candidates on each pass. These are the chain vertices whose turn is not counter-clockwise, plus the chain's final endpoint. isEmptyEar then walks the whole candidate list for every ear it tries, running up to three orientation tests per vertex. On a long chain most candidates lie nowhere near the ear, yet they are all tested. The chain runs roughly from its first pA to its last pB, so I pick the dominant axis from that span and sort the candidates along it. An ear can then binary-search to the lower end of its own axis extent and stop once a key passes the upper end. Any vertex in the closed triangle must have a key within [lo, hi], so those bounds stay inclusive. A fuller spatial index would be heavier than this one sort per pass.

The header declaration of isEmptyEar needs the new axis flag, and its comment should say the candidates are sorted. Ties and duplicate keys are fine because lower_bound lands on the first equal key. A chain whose span is degenerate, or that curls back on itself, only loses speed, not correctness. A test should check that long and folded chains triangulate to exactly the same result as before, including the case where a candidate lies on the triangle's boundary.